Everything that differs between database kinds is scattered. The connection answers some of it (quoting, row locks, date columns, binding). Free helpers answer more (SQLite's Left/Right renaming, literal forms). Callers still compare driver names for the rest, such as the per-type advisory lock taken before writing tickets and the generator's check of which databases it supports. Adding or fixing a database kind means hunting through all of these. I want one place, fixed when a connection opens, that holds every per-kind answer, so callers ask the connection's database kind rather than its driver name.

Today the connection header declares `sqliteDialect`, the `TextQuoting` enum and a free `textLiteral` beside the connection class. The class has out-of-line `bindsValues`, `textQuoting`, `rowLockClause`, `dialect(sql)`, `dayOnly` and `stampText`, plus an inline `textLiteral(text)` that forwards to the free one. Each of these probably decides afresh, from the driver name or the ODBC DBMS, what kind of server it is talking to. Outside the class it is worse. The ticket-batch code builds its own `pg_advisory_xact_lock` statement whenever `driverName()` is `QPSQL`. The generator compares the driver against `QSQLITE` and `QPSQL` in two places.

The cause is that the question "which kind of database is this" has no single answer object. Every caller re-derives it. The `textQuoting` comment already shows the trap: PostgreSQL can arrive through Qt's driver or through ODBC. So a bare driver-name test, like the one in the type-lock helper, answers differently from the connection's own quoting rule.

I want a `Dialect` object, declared in its own header, that the connection picks once when it opens and keeps as `m_dialect`. It answers the statement rewrite, the row lock, the day-only and stamp-text column forms, whether values bind, the type lock and the kind. The connection's existing methods stay as thin shorthands (`rowLockClause`, `dialect(sql)`, `dayOnly`, `stampText`, `bindsValues`), so most callers compile unchanged. `dialect()` with no argument returns the object for those that need more.

I considered just adding more methods to the connection. That keeps the kind-specific code spread through the connection source, next to the SQLite and libpq includes. A separate dialect can carry those includes, the Left/Right registration and the literal forms itself, and the connection source sheds them. The free `sqliteDialect`, `TextQuoting` and `textLiteral` leave the connection header. `Connection::textLiteral` and `textQuoting` go too, so any caller still using them has to move to the dialect.

Edge cases. `m_dialect` starts as nullptr, and `dialect()` dereferences it without a check. `open` must therefore set it before it returns a connection, including on every path that returns one after a fallback. Since `Connection()` is private, `open` is the only way in. The ODBC-to-PostgreSQL case must still get the E'' literal form and must not lose it in the move. The generator now checks `kind()` for SQLite or PostgreSQL, but its writers rely on the native handles of Qt's two drivers. I still need to check whether an ODBC connection could report the PostgreSQL kind and slip past that check. I am also adding `m_commandTimeout` (default 0) to the connection. Its use in `open` and `run` still needs wiring.

Other places change with this. The type lock becomes `conn.dialect().typeLock(tkType)`, and empty stays the signal to skip it, as it is for SQLite, whose write transaction already locks the file. Helpers that write literals, such as `buildAPLogSQL` and `DelByRNo`, probably need the connection passed in so they quote through its dialect. The batch code also stops reading the global `LastErrLocked` after drawing a number and takes an `ErrInfo` from `getXXNo` instead.

Tests should pin down several things. The SQLite rewrite turns `Left(`/`Right(` into the registered names only outside quoted text. Plain literals double apostrophes. The PostgreSQL form doubles backslashes too and carries the E prefix. The type lock is empty on SQLite and is the advisory-lock select on PostgreSQL. An ODBC connection whose DBMS is PostgreSQL gets the escape quoting. And every shorthand on the connection returns exactly what its dialect does.